Today a warning is either told or dropped with `--no-warn`, or every warning is made an error with `--warnings-as-errors`. Some warning classes mean the compile stores something other than what is written, and these should be errors by default. The author should be able to let them through with `--allow CLASS` or keep them as warnings with `--warn CLASS`. Each such error should explain why it is one.

Right now `secondo_le_opzioni` takes a list of classes to erase and one flag that turns every surviving finding into an error. Every class is treated the same way, so it cannot hold a per-class default of "denied". I want one struct, `livelli_avvisi`, to carry the allowed classes, the warned classes, the blanket flag, and whether the help may name command-line options. `con_opzioni` exists because an editor has no options to offer. `--no-warn` and `--allow` both feed the allowed list, so the old flag keeps working. `negata_di_base` checks `kClassiNegate`. A denied warning becomes an error unless the author warned of its class. When it becomes an error it gets a help line saying why, placed before the trailing "explain" pointer. Otherwise `--warnings-as-errors` applies as before.

Some edge cases need care. Existing errors must be skipped. Inserting into an empty help list must not step back past the start. The `check` command's warning options move into a shared helper so other commands can take them too. Tests should cover four things: a denied class becomes an error by default, `--warn` keeps it a warning, `--allow` removes it, and the help text leaves out the options when `con_opzioni` is false.